The fuzz target for the hub's answers checks file listings and the paging header, but it never checks how a revision's answer is read. A hostile or garbled answer could produce a commit that is not a digest. Cover that reading too, so that any commit accepted is always 40 hex digits.

Today the fuzz target feeds its input to the tree-listing parser and to nextPageLink. Reading a revision's answer sits inside HubApi::resolveRevision, which needs a live request, so the fuzzer cannot reach it. Other parts of the project pull that reading out into a pure function, parseRevisionCommit. It parses the text with nlohmann::json and returns the "sha" member through the shared digest helper, lower-cased, only when that member is a 40-digit hex string. So in the fuzz target I can call it on the same text as the other parsers.

For the property, I require that any commit it returns passes isHexDigest with length 40, and I report the offending value in the message. I add the commit's size to sum, as the other branches do, so the call is not optimised away. A nullopt result needs no check of its own. Malformed JSON is discarded rather than thrown, so no new catch is needed. I also update the header comment and include FileDigest.h for isHexDigest.